Checking a pass and fitting the next selection builds the tone's reference waves afresh on every call, including for every block cut short at the edge of the held frames. The checks should be able to reuse waves already made for the same tone, and the results must stay bit-identical.

Right now check_pass has no way to be handed kept waves. Inside, Rendered reads whole blocks through the wave it is given. A block clipped by the window's edge falls back to the tone_amplitude overload that takes rate, hz and a count, so a fresh wave is built each time. find_left also calls tone_wave(rate, tone.hz, block) with nothing kept, and the fit_settings call for the next selection gets no waves either. I'll add an optional ToneWaves* waves, defaulting to nullptr so current callers keep working. render_checked stores it in Rendered, and the clipped-block read and find_left take the wave from tone_wave(..., waves). It is then passed on to fit_settings. plan_passes gets the same parameter so it can hand waves down, and the header comment will say where the waves come from. The caller owning the store is better than a global cache: lifetime and reuse stay explicit.

Edge cases are clipped blocks of varying length and waves of other rates and frequencies already in the store. A kept wave has to match a fresh one exactly, or readings change. The test should check that a wave taken from the kept ones is bit-identical to one made afresh, whatever was kept before it. It should also check that check_pass reads the same with and without waves.